The JSON output of the org-tree show command builds the whole document in memory before writing any of it. For a large order of battle, the full nested tree of items is held at once just to be printed. We want it written out as it is walked, as the catalog JSON output already is. The other command-line tools should share one way of writing JSON. The fields, their nesting, and the conditions for including strength figures must stay what scripts expect. Game-text names must still come out as valid UTF-8.

Today `ItemJson` recursively builds a `Json` value for every item. Each value holds echelon, reference, id, morale and a name wrapped with `JsonText`. For groups it also holds `platoons` and `value` when `context.strength` is set, plus a `children` array. `PrintJson` then wraps the items with version, nextId, month and year, and calls `dump()` once followed by a newline. So the entire tree is materialised before the first byte reaches `out`. This is the same cost the catalog command already avoids with a comment about large nations. That command currently hand-writes raw braces, which is fragile in its own way.

I'd rather not hand-write braces here as well. Instead I'll move every tool onto a shared streaming writer with Begin/End calls and typed members (`Number`, `Bool`, `GameText`, `Null`, `Key`). `ItemJson` becomes `WriteItemJson`, which appends directly to the writer and recurses for children. `PrintJson` opens the top object, writes the items array, and closes with `EndLine()` in place of the newline. This file then no longer needs the nlohmann include. The template, strength and catalog tools get the same treatment. `GameText` has to do the same conversion `JsonText` did, and that still needs a look.

One visible difference is key order. If `Json` is the default nlohmann type, keys were probably emitted sorted. They will now follow the order they are written in, which is fine for JSON consumers but changes byte-exact output. A group with no children must still produce an empty `children` array. Non-group items must still have no `children` key, and strength members must appear only when requested. A test should pin the exact output for a small tree with a nested group, with and without strength. It should include a non-ASCII name and an empty group, and check that the line ends with a single newline.